The order form's running total leaves out a manual item row that has a price and quantity but no name yet. While the form refuses to submit because the name is missing, the displayed total should still include that row's price times quantity, so the estimate reflects what the user has entered.

In the RequestsAndRefusals table, a form with one catalogue row (7000, quantity "1") and a manual row with an empty name, unit "kg", price "5000" and quantity "2" is refused with "Isi Nama Item pada Baris 2". The expected total for that case is 7000, which means only the catalogue row counts. The total is probably computed from the same pass that builds the request, so it stops at the first invalid row or skips rows that cannot be sent. That makes the estimate drop 10000 the user can plainly see. I want the total to come from the priced, filled-in content of every row, independent of whether the request can be built. The refusal itself and its message stay as they are.

Other cases should not shift. The untouched manual row is still skipped and the total stays 7000. "nothing to send" stays 0. In the catalogue case, rows with a zero or empty quantity contribute nothing, so the total stays 25000. The nameless case's expected total becomes 17000, which pins down that a refused manual row still adds price times quantity to the total.